When the application quits, the update service's shutdown waits for its verifying thread with no limit, and after shutdown a check can still be started and fail. Quitting should wait only a bounded time and report whether the thread finished. Once shut down, no check should start, and the "can check" state should drop to false.

Right now UpdateController::shutdown() stops m_daily, cancels any running check, and calls m_verifier.shutdown(TaskPool::Queued::run), which waits with no bound. AppUpdater hooks this to aboutToQuit, so a busy verifier can stall the quit. After shutdown, canCheckForUpdates() still returns m_started && !m_check, so checkForUpdates() or checkInBackgroundIfDue() can start a check. The header says that check finds no verifier and fails. I want quitting to own the bound and a shut-down controller to refuse new checks.

I'll factor the shared part into a private stop() that also sets m_isShutDown and folds it into canCheckForUpdates(). It emits canCheckForUpdatesChanged(false) only when the value really changes, and only on the first call. That way a second shutdown(bound) call, made to wait longer, emits nothing again. The bounded overload returns the TaskPool result. AppUpdater gets its own shutdown(bound) in place of the aboutToQuit connection, and its caller still needs to be wired. The test holds the verifier on a promise and checks several things: a short bound returns false, exactly one false signal fires, later checks make no requests and record no date, and a long bound returns true once the thread is released.